The refusal window, which explains why the program cannot start and offers an 終了 button, can only be dismissed with the mouse. A keyboard user has no way out of it. Pressing Enter should press the focused button, and Escape should quit the same way the close box does.

The `refuse` helper builds a form with a single CommandButton labelled "終了" and quits the application from two places: the button's onClick and the form's onCloseBox. Nothing handles keys, so a user who reaches this screen without a mouse is stuck in `app.exec()`. The ui library already has keyboard helpers in ui/keys.h. I use `enterClicksFocusedButton(frm)` for Enter rather than wiring Enter straight to `quit`. That way Enter follows whichever button has focus, which stays correct if more buttons are added. For Escape I give a `Keys` object bound to the form an "Escape" binding that calls `app.quit()`, the same as the close box.

The `Keys` object has to stay alive for as long as the event loop runs. It is a local declared before `frm.show()` and `app.exec()`, so that holds. A test should open the refusal form and check two things: Enter on the focused 終了 button quits, and Escape quits the loop.